The server gives every route the same body limit, so a plain JSON endpoint accepts bodies as large as a file upload. Only the routes that actually take files should accept upload-sized bodies. Every other route should refuse a JSON body over 1 MB from its announced length, before any of it is read.

Today Router::add stores only the method, the split pattern, the Access level and the handler. Router::match hands back the handler, the access and the path params. The connection code therefore has no way to learn, from a matched route, how large a body it should accept. Whatever limit it applies has to be one server-wide value, probably the upload limit.

I want each route to carry what kind of body it takes, in the same way it already carries its Access. The router stores that kind on the Route and copies it into the Match, next to access. I make the new add parameter default to json. That way only the document upload and cloud sync routes need to name upload, and no other registration changes. Deriving the limit from the path, or putting the decision inside handlers, would come too late: the size has to be known when the head is parsed. The connection's reader then has to use match.body to choose its limit. Tests should pin two cases. A json route whose announced length is over 1 MB is refused before the body is read. An upload route still accepts bodies up to the upload limit.